The date-entry dialog, FrmI1Date, still writes its answer into shared module state as well as returning it. A valid date lands in Module1::InputDate1. A cancel or a bad entry leaves a placeholder date there. The query dialog writes shared selection values in the same way. Dialogs also expose their child widgets as public members, and the tests poke those directly.

The dialogs should hand back their result only, with no hidden global side effects, and their internal widgets should stop being part of the public surface. The tests must keep driving the dialogs through their real controls and pinning the same user-visible behaviour.

Today the tests for `FrmI1Date` check two things after `Show`: the returned `QDate` and `Module1::InputDate1`. On a valid entry, both hold the date. On an OK with an invalid entry, the global is expected to equal `Module1::PlaceholderDate`. On every kind of cancel it is expected to be `QDate(2038, 1, 1)`, even when the test seeded it with another date first. So the dialog has a second output channel that callers may or may not read. Tests have to reset it before each case, and it disagrees in spirit with the `std::optional` that `Show` already returns. The query tests show the same pattern with `QueryOption`, `InputDate1`, `SelEmpNo` and `SelUnitNo`, down to a helper that asserts a cancel left them untouched.

The cause is that results were kept in module-wide variables that any form could read later. Once `Show` returns the value, and `nullopt` for cancel, the global is redundant. I want callers to use the return value and nothing else, so I am dropping the writes to these globals from the dialogs. In the tests, I stop seeding them and stop asserting on them. `Module1` is not vanishing wholesale. Login rights move under `Module1::session`, and `LoadFailed` is still reset in the employee page tests, so I only remove what concerns dialog results. This test file no longer needs the `Module1` header at all.

The second half is encapsulation. The tests reach into `dialog.TDBMask1`, `dialog.CmdOk`, `dialog.CmdCancel` and `dialog.Label1`, which forces those members to stay public. I could add accessor methods or befriend the test fixtures, but both keep the layout baked into the class interface. Instead I want a small test-side lookup, `Widgets::child<T>(parent, name)`, with an index for control arrays such as `Option1` or `Text6`. It finds widgets by object name, which keeps the tests driving the real controls while the members go private. For this to work, each dialog must actually set those object names on its children, and that still needs a look form by form. The helper should fail loudly on a missing or mistyped child rather than return null, so a rename surfaces as a clear failure and not a crash.

The edge cases are the ones the tests already enumerate. The first is an OK with an invalid or incomplete entry. It must warn exactly once, keep the dialog open and unconfirmed, and put focus back on the masked field. That focus comparison now goes through the lookup as well. The second is the four ways of backing out: the 取消 button, the close box, Esc in the field, and a script that ends without clicking. Each must yield `nullopt` even though a valid date was typed first.

The test names change to match. `AValidDateIsReturnedUnderTheCallersLabel` and `EveryWayOfCancellingReturnsNoDate` now describe only the returned value. The remaining assertions are the return value, the caller's label text in `Label1`, the dialog title 輸入日期, and the warning count.

Other test files need the same treatment. The query and date scripts in the query tests move to the lookup. The employee page tests read fields like `Text6`, `Label25`, `TDBMask1`, `Frame1` and the `CtrlCmd5` command bar by name, and they follow the signal rename to `commandStateChanged`. The login tests switch to `Module1::session` and find the name, password and OK fields by name. Production callers that used to read `InputDate1` or the selection globals must switch to the returned value, and that deserves a search before I finish.